Every screen benchmark (comm, medical, shields/analysis and others) carries its own copy of the routine that times a memcpy of one 32-bit frame, and that baseline is what the x_memcpy counter divides by. The copies have already drifted apart in name and shape, so the figures are harder to trust side by side. All of them should measure against one common baseline.

In the comm paint benchmark, memcpySeconds builds two byte vectors of width × height × 4, copies one into the other 20 times, and keeps the best wall-clock time. That number divides the per-paint time to give x_memcpy. The analysis benchmark has a near-identical FrameMemcpySeconds. The medical benchmark has a third variant, frameMemcpySeconds, which returns a wall-and-CPU pair and reads thread CPU time through clock_gettime. Any fix to one of them, such as a change to the repeat count or the anti-optimisation barriers, has to be made by hand in each file. I am moving the routine into a shared header, memcpy_baseline.h, which every benchmark includes.

I am choosing separate wall and CPU functions, FrameMemcpySeconds and FrameMemcpyCpuSeconds, plus ThreadCpuSeconds for the medical timer, over carrying the CopyTimes struct into shared code. Most callers only need wall time. The cost is that medical now runs the copy loop twice, which is acceptable because it happens outside the timed loop. For comm, the call becomes FrameMemcpySeconds, and the <cstring> and <vector> includes go away. A test should check that the shared helper keeps the 20-run best-of loop and the DoNotOptimize/ClobberMemory barriers, so that x_memcpy values stay comparable to earlier runs.